In the test that checks the CLI JSON output matches the grid, one line of the expected-string builder puts two fields, "indexed" and "name", on the same line. Every other field has its own line. It is long and hard to read. It should be split so each field is on its own line. The behaviour must not change.

TheCliJsonIsWhatTheGridShows builds the expected JSON for each row by concatenating one field per line: slot, status, winner, value and file each get their own continuation line. The "indexed" piece and the "name" piece are joined on a single overlong line, though. That breaks the pattern and makes it harder to compare the expected field order against the CLI output when reading or reviewing the test.

I'm only moving the ", \"name\": " + Json(Cp1252ToUtf8(grid.GetItemText(row, 1))) term onto its own line. I'll keep its indentation aligned with the other terms. The expression, the field order and the separators stay exactly the same, so the expected string is unchanged. No other code needs to change. The test should still pass as before, which confirms the reformat changes nothing.